The fixture's wait until a freshly opened control is really sending is timing-dependent. It keeps sending a probe text and then waits for the peer to go quiet, but a probe can still arrive later and spoil a test's exact-bytes check. The wait should end only when probes arrive and none are left unread.

Today `WaitUntilSending` accepts the connection. It then loops through `testsupport::WaitUntil`, calling the control's `Send` with "w;" and taking any bytes from `ReadUntilQuiet(20)` as proof. Afterwards it drains with `ReadUntilQuiet(300)`. Both reads depend on quiet periods. A probe sent in a late round that the peer has not yet seen can arrive after the drain and land in the test's own reads. The tillwire fixture and the host window test share this pattern, so I want one helper on `LoopbackPeer` that all three use. The peer, not each fixture, should pick the text to send and know when everything sent has been read. That way each caller only supplies how to push a text through its own control.

Here the callback gets a `const char*`. I widen it byte by byte into a `std::u16string` for `comtest::Text`. That is correct only if the peer's texts are ASCII, which I should confirm in its implementation and note beside the conversion. That needs `<cstring>` and `<string>`, and the `TestSupport.h` include can go. A test should pin down that after this wait the peer sees exactly what the test sends next, with no stray probe in between.